With the OpenGL spectrum view running, the editor sometimes ignores mouse input on Linux. A click on the logo, for example, can go unhandled until some later event arrives. The render thread swaps buffers on the toolkit's own X connection. A swap waits for the server, and any input that has already arrived is read off the connection along with the reply. The event loop wakes only when the connection has something to read, so those events just sit in the queue. Input must reach the editor promptly no matter which thread pulled it off the connection.

The test file already opens a QuarnPanel in a desktop window with the OpenGL context attached. The first spectrum test does it inline, and so does the scaled-image test: it sets the param manager, makes the panel opaque, hides the monitoring notice, sets the editor scale, adds the panel to the desktop, shows it, broadcasts the model and calls resized. I'm about to write a third test that needs the same setup, so I'll pull the sequence out into a helper, openPanel(model, scale). The two existing tests will call it with 1.0f and with their 1.25f scale, and their behaviour stays the same.

Here is the bug. glXGetCurrentDisplay on the render thread returns the same Display the toolkit's message loop uses. During a swap, Xlib waits for a reply, and while it waits it drains the socket, so pending input lands in that Display's event queue. The toolkit's loop, as I understand it, sleeps on the connection's file descriptor. Once those events sit queued in Xlib, the descriptor never becomes readable for them, so the loop keeps sleeping until some unrelated event turns up. The fix belongs in OpenGLManager, not in the panel. Once the context is attached, a watcher over the window's event queue starts, and it stops before the context detaches in the destructor. It notices events that are already queued and gets them dispatched. I'm choosing this over a second X connection for the render thread, because the context belongs to the toolkit and I can't easily choose its Display. I'm also choosing it over a short polling timer in the editor, which would add latency and burn cycles for no reason.

The order of operations matters. The watcher must stop before mGLContext.detach(), so it never touches the connection while the context and window are being torn down. It should start only after attachTo, because only then does the render thread exist.

A test has to reproduce the race deterministically instead of waiting on timing luck. The plan is to open the panel, wait until the drawer has rendered once, and then fetch the shared Display on the GL thread with executeOnGLThread. On a separate XOpenDisplay connection I move the pointer with XTestFakeMotionEvent to the logo's centre, converted to screen coordinates, and wait until the main mouse source reports mLogo under the mouse. Then I send a press and a release with XTestFakeButtonEvent and XSync that private connection. Next I XSync the shared connection myself, which stands in for the round trip the swap makes, and assert that XEventsQueued with QueuedAlready is at least 2. That proves the click is sitting in Xlib's queue rather than on the socket. Finally, pumping the message loop must show that mAboutPanel has been parented to the panel, meaning the logo click was handled.

There are edge cases to handle. Without a display the test skips. It unsets KORVA_QUARN_OPENGL and resets the skin so that earlier tests don't leak state into it. The first pointer move also triggers hover handling, and it has to complete before the click, or else the click could land somewhere else. Afterwards I move the pointer back to the origin, close the private display, reset the panel and pump so teardown runs inside the test. Running that teardown there checks that the watcher stops cleanly.

I should confirm that the header for XTest and glXGetCurrentDisplay is included and that the test target links against libXtst. Declaring mWindowEvents in the header is not enough on its own: the header also has to include WindowEvents.h, since the watcher's class lives in its own header.